Closing the app while a file download waits for a slow server's response headers can hold the close for up to the full download timeout. Starting a download should be abandonable while the headers are awaited, so that shutdown is prompt. Once it is abandoned, no task should be returned and no callback should come.

Today DownloadTask::start creates the target, sends the GET, and then loops calling transfer->step(1000) until the headers are complete, the transfer is paused, or it is done. Nothing can interrupt that wait. MainComponent's destructor sets ending first, and that already stops the digest work, but a worker stuck in start still holds the close until the server answers or the timeout runs out. I will add an optional shouldStop callback as the last parameter, defaulting to empty so existing callers keep compiling. The wait loop checks it before each step and returns nullptr when it says stop. I am shortening the step to a small poll interval so the check is frequent. A cancel flag on the task is not an option, because no task exists yet while the headers are awaited.

On the caller's side, startFileDownload passes a lambda returning isEnding(). It bails out early when ending is already set. It also treats a null task during ending as a quiet return, not as a failure. The header comment states the new no-task case. A test should show that start returns nullptr quickly when shouldStop turns true against a server that never answers. It should also show that an empty shouldStop behaves exactly as before.